The modem emulator sends a page's data as fast as it can, so tests cannot reliably interrupt a download while a page is still arriving. It should be able to send at a chosen pace, like a slow line, without changing any byte sent.

Today, after AT+FDR and the DC2, the emulator writes a stored page as one burst. Tests for stopping a download, or for Ctrl+C and SIGTERM in the receive command, need the second page of the first fax to still be flowing when the stop arrives. That gives them no real window. Sleeping in the tests cannot fix this, because the data is already gone. So I want an emulator option, bytesPerSecond, that spaces the writes out. I would rather pace the sending side than slow the reader in the download code, since that code is what the tests are checking.

I plan to leave the default unpaced so the existing tests keep their speed. Pacing must not split or reorder DLE escapes, and the framed OK must still follow the page. The test runs at 2000 bytes a second and reads for 300 ms after the DC2. It expects more than 100 bytes, which allows for startup delay, and fewer than 1200, which an unpaced burst would exceed. It then checks that the unescaped stream equals the first page's data and that the tail ends with the framed OK.